When the main window starts, it makes a court frame and a bench row for every player. The one for the place the player is not in appears there first and only then gets hidden, so for a moment the bench or court stack holds frames that should not be in it. Each player's extra frame should join its box already hidden and stay out of the stack's visible frames. Once it is shown, it should take its proper place in the stack, keeping start-up and layout clean.

Today TfmRiserva::CreateForPlayer creates the row, sets FPlayer and reparents it into the stack's Content(). Nothing there looks at the player's status, so a row for someone on the court is visible when it lands in the bench stack and has to be hidden later. The stack briefly counts and lays out a frame it should ignore. The court frame made for a bench player probably has the same issue. I need to check whether TfmPlayer::CreateForPlayer already hides it before it joins the court stack, because the test will expect that too.

The order matters more than who does the hiding. If the main window hid the extra frame after creating it, the box would already have taken the frame in as shown. So in CreateForPlayer, before reparenting, I call SetVisible(false) when the player's StatusEnum() is sgInCampo. A null player keeps the old behaviour. Showing the frame later still has to slot it into the stack by its number, which the stack's own insert logic should handle.

The test goes in the stacking section and runs for both sgInBench and sgInCampo. It creates a shown court TFrameStackBox and a shown bench TFrameStackBox with srHeights, then builds a TfmPlayer and a TfmRiserva for the same player. It checks that the frame for the player's place is visible and the other is not, and that the hidden one's box has empty VisibleFrames(). After calling setVisible(true) on the hidden one, it checks that box's VisibleFrames() equals just that frame. It deletes both widgets at the end of each round so the next round starts clean.